A package whose table entries claim far more data than the file holds still makes the checker sum the claimed ranges again and again, so one small file can take a very long time to verify. Verification time should stay bounded by the file's real length. The code, verdict text and log lines must not change, and a caller should still be able to ask for the plain walk so the two can be compared.

Today check_package walks the entry table and calls check_subfile for each entry with only the feeder. Each entry's head checksum and payload checksum are computed from scratch, by crc16 and by crc16_mapped. Entries can overlap or repeat, and their lengths together can far exceed fileLen, so the total work grows with what the entries claim and not with the bytes that exist. To fix this I am adding one RangeCrc object, built once over base and fileLen with the feeder and a CrcMode, and passed to check_subfile and check_extension in place of the feeder. I tell it the summed claimed lengths against fileLen so that in Auto mode it can choose how to sum. When it is tabled, I skip an entry that is the same as the one that passed just before it, because it is the same test on the same bytes.

I keep the old check_subfile signature, which builds a Direct RangeCrc for a single sub-file. The header gains a mode parameter that defaults to Auto, so existing callers do not change. The first failure in table order must still win, and the out-of-file length verdict must still come first for its entry. The signed-count rule in payload_crc stays as it is. The tests should run a corpus of bomb packages and check that Auto and Tabled give the same code, message and log lines as Direct for the whole walk, and that Auto does for the extension check. They should also check that RangeCrc matches direct sums for ranges that start or end on granule edges, just before them and just after them, both when first computed and when answered again from the cache.